The helper that builds a key-event terminal input from a key, an action and a display name can only be used inside this file. Other parts of the terminal code need to construct the same kind of key input, so it should be callable from outside the file without copying it.

Right now `keyInput` sits inside the anonymous namespace together with the parser constants `ESC`, `MAX_NUMBER`, `MAX_FIELDS` and `MAX_SUBFIELDS` and helpers such as `pressOf`. That gives it internal linkage, so nothing outside the translation unit can call it. I'll move the opening of the anonymous namespace down so that `keyInput` sits directly in `ts`, while the constants and `pressOf` stay file-local. Making the whole namespace public would needlessly leak the parser internals. Writing a second copy elsewhere would let the two drift apart.

What it does stays the same: it sets the kind to KEY, fills in key and action, and copies the name into `text`. A matching declaration probably needs to go into the header so callers can see it, and I still need to check that no other translation unit already defines a `ts::keyInput` with the same signature. A test should build a key input from outside this file and check its kind, key, action and text.